Marking an index file as "being changed" costs too much when several index files are marked at once. Each mark forces both its own data and its folder to disk, so a shared folder gets forced again for every file. The mark should stay as durable as it is today. Each folder should be forced only once per batch, and flushes should move only data, not metadata.

Today `MarkBeingChanged` calls `mark_.Begin` with the disk file's name whenever no mark is held and marking applies. `Begin` writes the counts and then forces the mark with `FileFlush` and `FileSyncDirectory` on its folder, and it returns nothing. A caller marking many index files therefore syncs the same folder over and over. `Begin` will take an optional folder list. When the list is given, it skips the directory sync and records the folder once, and a static `ForceFolders` syncs each recorded folder. I am not putting a cache inside the mark. The caller knows when the batch is complete and must force the folders before the first index write.

`MarkBeingChanged` has to report whether a session began here. That way the caller knows which marks to let go through `AbandonMark` if forcing a folder fails: the mark stays for the next open, and the next write marks the file again. Data-only flushes (`FileFlushData`) replace `FileFlush` in `Begin`, `KeepCopy` and `DropCopy`, and `cvFlushData` replaces `cvFlush` in `EndWritingSession`. The callers that batch marks still need updating, and that probably includes whatever opens several indexes of one table. Tests should pin down four things: one sync per folder, the default path still syncing on its own, a false return when a mark is already held, and a failed `ForceFolders` leaving the marks abandoned but not removed.